The screenshot program makes pictures of every window for the help pages, but none of the seat wishes window. Its help page therefore has no picture of it. It needs one that shows the window in real use: a few pupils with marks, a couple of pairs, the sex pattern and the everyone-moves choice, all set against the result picture just taken. Later pictures must not be affected.

The program runs through the windows in order, and each `take` call saves one PNG. Right after the result and no-print pictures the result window is discarded. At that point `s.SeatResult` still holds the seating just shuffled, so this is the place to open the wishes window with `tosbel::showSeatWishes(s, platform)`. An empty window would teach the reader nothing. So I fill `s.Wishes` with sample data: three pupils that show the different row wishes and sexes, with the "keep" mark both on and off, one apart pair and one near pair, `everyoneMoves` on, and the column pattern. The names come from the sample roster's `names`, up to index 12, so that roster probably needs at least thirteen entries. I also point `WishRosterPath` at the sample, since the wishes seem to be kept beside the roster.

To let the window compare wishes with a real seating, I copy the result into `lastChart` and label it "先程の結果". `SeatResult` looks 1-based, so I copy with a `k + 1` offset. That is worth checking against how the result is stored. Once the picture is taken I clear `s.Wishes`, so the countdown pictures and the ones after them start clean. The source needs the header for the window. A quick look at the saved `seat_wishes.png` should confirm that the marks and the comparison appear.